Sorting font faces is slow and memory-hungry for large scans. A scan of tens of thousands of faces is nearly all unsorted, and today every record is shuffled repeatedly through a buffer the size of the whole list. The sort should be cheaper. It must still give the same stable order, and a list shared with a caller must be left untouched.

Today `sortFaces` returns early when `std::is_sorted` holds. Otherwise it runs `std::stable_sort` directly over the `FontRecord`s. The stable sort's merge passes move each record once per pass through a buffer as large as the list, and calling `begin()` on a shared list detaches it, so every record is copied first. My plan is to keep the early return and stable-sort a vector of indices instead, comparing through `faceLessThan` on `faces.at()`. I then build a new list reserved to exact size and assign it back. If the list is detached I can move each record out. If it is shared I must copy it, so the other holder keeps its original order. Using `at()` in the comparator avoids detaching during the sort.

The test should pin down both paths. A copy taken before sorting must keep its original order, with "Wide" still first, which shows the shared data was not reordered. A detached copy sorted afterwards must compare equal to the sorted result, which confirms the move path gives the same stable order.